The simulation swarm runs each scenario in a forked copy of the already-running, multi-threaded fdhost. That child inherits the parent's state, and the sanitizers do not follow a process that forks once threads exist. Each run should be a fresh fdhost process, so isolated runs are both clean and sanitizer-checked.

Today SimCommand parses its options and then either shows a generated scenario or runs the swarm. The children come from RunMany, which forks and calls PlayInChild directly in the copy. Other parts of the work make that child exec fdhost with "sim-child", a scenario file and descriptor 3. For that, RunLimits gains an fdhost field naming the program to exec. Something has to fill it, and SimCommand is where the limits are assembled, so that is where it belongs.

I could take argv[0], but that can be a bare name resolved through PATH or a relative path, and it would break if the working directory changed. Reading the /proc/self/exe symlink gives the absolute path of the running binary. I read it once, right after ParseOptions succeeds, using std::filesystem::read_symlink with an error_code so it does not throw. If the read fails, I return Bad with the error's message, because no child could be started without the path. A test should check that a swarm run actually executes children through this path and gets their verdicts back.